Reading a picture from a clock works the same way on text lines and on HDLC lines: send one request, take numbered blocks until the last one, and retry the whole transfer when a block is missing, fails, or has a bad check. Today that retry-and-collect logic is written out twice, once for text clocks and once for HDLC image blocks, and the two copies can drift apart. I want a single copy of the transfer rules, with only the way a block arrives differing per line type. Picture reads should behave exactly as they do now.

Today ReadTextImage and ReadImageBlocks each carry their own full try loop. Both clear the output string at the start of each try, so a picture never keeps bytes from a failed try. Both return false straight away if WriteCommand throws, and then take blocks with an increasing expected number, passing each to TakeImageBlock. In the text version, a Failed outcome sets failed, pauses with PauseProcessingMessages(kFailedTransferPauseMs), calls ClearChannel and leaves the block loop. BadCheck marks the try as bad, and the Last flag ends it. The try loop stops early only when a try was neither failed nor bad, and the function returns !failed. The HDLC copy appears to follow the same outcome handling. Only the part that gets a block differs.

That part is the real difference. A text clock gets one block from GetResultWithoutDecoding with kImageBlockSize bytes. An HDLC clock builds a block from two frames. Before each frame it sleeps kFramePauseMs, then calls ReceiveHdlcPacket, and each frame must be valid and exactly kImageBlockHalfSize long. If anything goes wrong, the HDLC copy skips TakeImageBlock and lets the default TImageBlockStep stand. So the plan is one ReadNumberedImage that takes the request, the output picture and a callback that fills a block. A false return from the callback means the block did not come, and a throw means the same. In that case step keeps its default, exactly as the HDLC path does today. TakeImageBlock is called only when the callback returns true.

I could instead pass a flag for the line type, or a template parameter, or a virtual hook. A flag would put both receive paths back inside the shared loop, which is what I am trying to get away from. A template would have to live in the header. A std::function costs an indirect call per block, which is nothing next to the serial I/O, and the function stays an ordinary declared member. So the header gets the declaration, with a comment on the callback contract, and the source file includes <functional>. The text callback just reads the block and returns true. A throw from GetResultWithoutDecoding is still caught by the shared try/catch and still counts as Failed. The HDLC callback captures this and the ISystemClock reference from platform::Clock(). The reference is a local of ReadImageBlocks, but the callback is only used during the call, so the capture is fine.

Edge cases need care. An HDLC block whose first half arrives but whose second half fails must not reach TakeImageBlock. The callback returns false on the second frame, so the partly filled block is simply dropped, as it is today. A ReceiveHdlcPacket throw is caught inside the callback and turned into false rather than escaping. Either way the result is the default outcome, so it matches the old path. The comment on the missing-block rule should now speak of numbered blocks in general, not as borrowed from HDLC.

Nothing in the callers should need to change. ReadTextImage keeps working out its address, and keeps its protocol-dependent terminator ("^" on RS485, "\r" otherwise). ReadImageBlocks keeps building its request from FHdlcReadPointer and FHdlcReadPointerOffset. Other duplicate helpers elsewhere are being folded together in the same spirit, but they do not touch this logic.

Tests should check both paths through the shared loop. A bad-check block should make the transfer retry and end with a clean picture. A block out of number order should fail the try. A WriteCommand throw should return false without retrying. On HDLC, a short or invalid half-frame should fail the try and trigger the pause and ClearChannel. After all tries, the result should be false only when the last try failed, and true when it was merely bad.